Two Clip-and-Go problems need fixing, each with a regression test. First, when clip-start is on and a URL is copied while another command, such as Delete File, is waiting on its own question, the captured URL should still be queued. It should not play the "QUEUE" sound, because that sound would sound as if the other command had done the queueing. Second, when a Clip-and-Go download finds a file already at its local path, the File Exists dialog should offer the same "overwrite all" and "resume all" answers as any other download.

Both problems come from a clipboard capture running inside a moment the user did not start it from. In the first case the URL is copied while a message box from another command is still open. In the second, the target file appears while Clip-and-Go's own question is open. My guess is that the capture path picks up whatever command context is active when it runs. For the sound, that probably means the capture is treated as part of the running command, so the command's queue sound fires. For the File Exists dialog, Clip-and-Go probably asks as a single-item operation, so the "All" buttons come up disabled. I still need to confirm both in the command and capture code before changing anything.

For the sound, I want the decision about whether to play "QUEUE" to belong to the command that actually queued something. A capture should queue silently on its own account and should not inherit a sound from the running command. I prefer this to muting all sound while a question is open, because that would also silence sounds the other command genuinely owns. For the dialog, the Clip-and-Go path should pass the same "multiple choices allowed" option that normal downloads use, rather than having its own special case.

The edge cases come from timing. The test fixture has a `during` hook that runs while a question is open. That lets me copy a URL exactly while the Delete File confirmation is showing. The confirmation is answered No, so the delete does nothing and the only new list entry is the clipped URL. In the second scenario the hook writes a partial file to the clipped item's local path. That way the file conflict only appears after the Clip-and-Go question has already been answered Ok.

The first test sets up clip-and-go, clip-start and sound-on, and maps "QUEUE" to a file in the sound configuration. It seeds one completed item and runs `kCommandDeleteFile` on that item. Inside the hook it sets the clipboard and waits until the list holds two entries. After the command returns it checks that the list still holds two entries and that no sound was played at all. The second test turns on Clip-and-Go only, waits for the clipped entry, and reads its local path. It then polls for the dialog named "fileExistsDialog". When the dialog appears, the test records whether "overwriteAllButton" and "resumeAllButton" are both enabled, then clicks "resumeButton". Finally it waits up to 3000 ms for the list to reach one entry and asserts the "All" buttons were offered.

The test file needs the QPushButton include for the dialog buttons. Beyond the tests, I still need to find where the capture decides whether to play a sound and where Clip-and-Go sets up its File Exists question, and fix those. I should also check whether other callers of the capture path depend on the current sound behaviour.